Most of the Fichier, Bases, Paye and Outils print and report entries do nothing today. That covers printing the record or payslip shown, the employee list, envelopes for a range or for the current employee, page set-up, the four statistics and "Journal comptable". The frame's dispatch still treats them as not built. Users need these to work from the menus and tool buttons. Each should print on the session's printer and first save what is being typed. When nothing can be printed, such as with no printer ("Aucune imprimante par défaut sélectionnée") or a refused job, the user should be told why. Scans of the payslips should show their progress in the status bar.

Right now `Frame::handler` falls through to `default` for every printing, page set-up, statistics, journal and envelope command and returns an empty function. The comment there says their parts are not built yet. An empty handler means the command cannot run, so those entries stay inert. The printing, report and page set-up modules exist now, so the frame can dispatch to them.

The frame has no printer. Its only constructor takes the fiche, the dialogs and the shell windows. I mean to keep that constructor and add a second one that takes a `Printer &`. It delegates to the first and stores a pointer, which stays null when the frame is built the old way. Existing tests and callers that don't care about printing stay untouched. A frame with no printer then behaves like a machine without a default printer: a single private `print` helper uses `m_printer->canvas()` when there is one. Otherwise it produces `PrintResult::failed(Canvas::noPrinterMessage())`, and it shows any failed result through `m_dialogs.message`. Routing every printout through this helper keeps the failure reporting in one place. The alternative is each command checking the printer and the result on its own, which would drift.

The list and the envelope batch need a range of employees. A second helper, `printEmployees`, writes back the active page first, because these printouts read the employee blocks. It then proposes 1 to the collection's count in the printer's print dialog and returns silently if the dialog is cancelled. With no printer it skips the dialog and lets `print` report the missing printer. Both commands are gated in the handler on whether `Cmd::Imprimer` is enabled, since they belong to that menu. "Imprimer fiche" and "Imprimer bulletin" share one routine. It writes back and collects the three forms and the payslip print options from the letterhead and settings. It maps the page shown to a `PrintedPage`.

"Enveloppe courante" takes the recipient from the employee form or the payslip form. The Profils page has no recipient, so it returns. The handler only offers the command when the employees or payslips page is active anyway. The user is asked to insert an envelope before printing. "Mise en page" edits the page set-up in the settings through the shell's page set-up window.

The statistics and journal scan every payslip, so they report progress. I'm adding a `progressChanged` signal carrying `progressText(i)` and an empty string when done, so the status bar panel clears. After the scan the last payslip is left current, except for the caisse statistic: it reads the payslip lines rather than walking the payslips. Each then hands its list to the shell window. The header needs forward declarations for `Canvas`, `Printer`, `PrintResult` and `StatsKind`, plus the new slots and signal. The stats windows move from a raw `QPrinter` to the session `Printer` and an optional `Dialogs`. Their tests switch to a fake windows object in place of scripted PDF output.

Tests should pin down several behaviours. A frame without a printer shows the no-printer message and prints nothing. A cancelled print dialog produces neither a printout nor a message. The range passed to the list and envelope printouts is the one chosen in the dialog. Unsaved typing is written back before any print or scan. The progress signal ends with an empty string. The payslip page is left on the last payslip for all statistics but Caisses. "Enveloppe courante" shows the insert message before printing and does nothing on the profiles page.